When a UI handler throws, the user only sees the handler's fixed message box text, and the actual exception is swallowed. That leaves nothing to diagnose the failure with. The caught exception's own message should also reach standard error, labelled with the handler's text.

Today Guard and GuardOr wrap a handler in try with a catch (...) that shows MsgBox(text) and then returns false or the fallback. Nothing is logged. Whatever the exception said is gone, so a bug report that says "it showed the error box" gives me no clue. I want a helper I can call inside the catch block. It rethrows the active exception with a bare throw, catches std::exception to read what(), and falls back to a fixed phrase for anything else. It then writes "Pellora: <where>: <what>" to stderr and flushes. Passing the guard's own text as the label ties the stderr line to what the user saw.

The catch (...) in the templates stays as it is. The reporting goes first, before MsgBox, because showing the box runs a modal event loop. The helper is only valid inside an active handler, since a bare throw with no exception terminates. The header comment has to say so. The guard text probably needs DisplayText to render it as the user sees it. what() is decoded with fromLocal8Bit. A test should throw a std::runtime_error and a non-std type through Guard and check the stderr line in each case, plus the return value and the fallback.